The shared walker that the fuzzer and the tests use to exercise the 3DS loader has two gaps. First, it skips several public loader calls: the main header, the editor chunk, per-object lookups, mesh counts and model lookups. Bugs in those calls can never be reached through it. Second, every output buffer it hands to a reader carries one extra slot. A reader that overruns by a single element writes into memory the walker owns, and AddressSanitizer stays silent. We want the walk to cover those calls. We also want an option to size buffers exactly, so that inputs kept from past fuzzer failures can be replayed under the sanitizer and a one-element overrun actually fails.

Today WalkAll calls GetVersion and ObjectsCount, then MaterialsCount and ModelsCount, and then descends into each model's meshes. ReadMainHeader, FindEdit3DS, FindObject, MeshesCount and FindModel are never called from here, so no fuzzer input reaches them. For the readers, ReadTwice first asks for the count with a null buffer, then fills a vector sized count times perItem plus one. It treats the run as broken if the fill count differs from the first count or if the spare slot no longer holds the sentinel value 7. The material-reference path does the same thing by hand with refs and n plus one.

That sentinel check catches overruns of exactly one element, and only after the write has happened. Because the extra slot is real allocated memory, AddressSanitizer never objects. A reader that writes one element too many passes quietly unless it happens to write a value other than 7. For a fuzzer that relies on the sanitizer, the sentinel hides the very bug we most want reported.

I will keep both behaviours behind a flag and not simply drop the spare slot. The sentinel mode still works in builds without the sanitizer, and every existing caller of WalkAll relies on it. So spare defaults to true, and the new regression replay passes false. With spare false, the vector is exactly count times perItem, the back() comparison is skipped, and nothing is popped afterwards. The same applies to refs, where the size becomes max(n, 0) plus zero. When the count is zero, that leaves an empty vector whose data() may be null. The reader should then write nothing, but it is worth checking that each reader copes with a null pointer when the count is zero. I also gate the pop_back on spare, because popping an exactly sized or empty vector would be wrong.

For coverage, I read the main header and look for the editor chunk. Only if that succeeds do I loop over ObjectsCount, calling FindObject for each index, MeshesCount on the found object, and FindModel with the same scratch header. The results are discarded; what matters is exercising the code on hostile input. ObjectsCount moves inside the editor check, and I should confirm it does not depend on state that ReadMainHeader or FindEdit3DS sets up. The later model walk is unchanged.

The test to pin this down replays every kept fuzzer input from the regressions directory with spare off. It asserts that each file opens and that WalkAll does not report broken, so under the sanitizer any overrun aborts. Alongside it, seed files written by the project's writer give the fuzzer realistic starting shapes: a model with a material and texture, an editor mixing a camera object, a smoothed model and an extra trimesh, and an empty editor. Those seeds reach the newly covered calls.